Picking OGG as the output format converts nothing today. The OGG family entry already has its render rate, encoder settings, gain and tag policy, but it has no converter. Ogg Vorbis output should be produced like WAV, AMR, AAC and MPEG-4 output, so that users can actually get OGG files.

In FamilyOf, the Family::Ogg row is complete except for its last field. It has OggRenderRate, AutoDestOGGEncodingParam, AmplifyOGG with AmplifyOGGCoeff, and OGGID3TagType with OGGTag. The converter slot is nullptr, while the WAV, AMR and AAC rows name ConvertToWav, ConvertToAmr and ConvertToAac. I want to fill that slot with a new ConvertToOgg, declared next to the other converters in the pipeline header. That keeps OGG on the same skeleton, with Cancel, gain, pick and deletion of a failed target, instead of a separate special case. The function itself still has to be written, and I probably need to check how the skeleton treats a null converter today.

The family tests should pin down the behaviour. In automatic mode, a 44100 Hz stereo source keeps 44100 Hz and two channels, with each channel's tone intact. In manual mode, 480 kbps at 22050 Hz stereo is capped at 160 kbps nominal and the rate is converted. Mono with MonoType 2 keeps only the right channel's tone. Vorbis comments follow the tag policy: a typed title, a UTF-8 artist and a custom track number.